Joining inputs with `--join` under a preset or `--options` line that maps streams by number, such as "-map 0:0 -map 0:1", probably does not give a complete result today. The Matroska/MKV H.264 + Opus and Smart TV MKV profiles use this kind of mapping. Every joined input should add its streams at the same positions, so the output holds all the clips one after another. If a later input has none of the mapped streams, the job should fail with a clear "Cannot join input #N" message and leave no output file. It should not quietly leave that input out.

A "-map 0:0" specifier names streams of input 0 only. When several inputs are joined, the other inputs have to be reached through the same mapping. I expect the join path currently applies the preset's maps as written, so later inputs are probably not mapped at all. I still need to check how the join builder resolves each map entry. The behaviour I want is that each numbered map is read as a stream position and applied to every joined input in the same place.

One alternative is to refuse `--join` whenever explicit maps are present. That would break shipped profiles that users pick by name, so I won't do it. Another is to skip any input that lacks the mapped stream. That loses material without telling anyone. An audio-only m4a joined after a video under "-map 0:0" is the plain case: it has no video at that position. The job should stop with "Cannot join input #1", exit with status 1, and leave no output file behind.

The test should cover the two profiles by name, and a bare `--options '-map 0:0 -c:v mpeg4'` written to an AVI, each joining two copies of the small clip. Each output should probe to a duration near 2.0 seconds and 50 video frames, which is probably both inputs' pictures. A fourth case joins the audio-only file and checks the error text, the exit status and that the output file is absent.